Loading a saved game resets and restores the running game through late-bound hook tables. Some of those hooks are filled in only so the save code can reach picture clearing, default-font choice, the font cache, graph cache release, sound playing and the sound-effect queue. The same goes for database loading and name-map building in game-data wiring. This indirection hides the real dependencies, and every entry must be wired and listed in the hook census. The save code should call these routines directly, and the unneeded hook entries should go away.

Right now WireSubsystems assigns ClearPictures, ChooseDefaultFonts, DeleteAllFonts (which is ClearFontCache) and a ReleaseGraphCache lambda into SubsystemHooks. It also sets SaveLinks().ClearSeQueue. The load path in ResetLiveGame then calls all of these through Hooks() and SaveLinks(), and it calls hooks.PlaySound with raw kinds 0 and 1. ApplyLoadedGame goes through hooks.RequestEventRefresh, Links().LoadTransitionMask and Links().SetFontFace. Nothing else seems to need these hooks to be swappable, so the tables are only there for wiring.

My plan is to have the save code include the graph cache, presentation services and sound services headers and call the functions directly. PlaySound becomes kSoundBgm/kSoundBgs, and the event refresh becomes CurrentMap().EventRefreshRequested = 1. I could keep the hooks and just fill them elsewhere, but that keeps the indirection the task wants gone. I'm leaving hooks that other callers still use, such as CreateTransitionBuffers, LoadIconList and LoadTransitionMask, wired in this file. Only the save code stops going through them.

With the fields gone, the hooks struct loses them. The census macro list loses their names, the SaveLinks table and its check drop out of the table walker, and ResetSaveLinks drops out of ResetAllHookTables. WireGameData no longer needs the hooks argument, because LoadAllDatabases and BuildDbNameMaps leave the struct. Its definition has to change to match. I should check that no other caller still reads SaveLinks or those hook fields. The census test should swap "Hooks.LoadAllDatabases" for a surviving name like "Hooks.LoadIconList" and stop expecting "SaveLinks.ClearSeQueue". It should still check that every name is unique.